When the destination directory is written with surrounding quote marks, as a shell would need, and no such folder exists, the run is refused with the generic "no such folder" wording. That wording may lead the user to make a folder whose name includes the quotes, and restored files would go where nobody looks for them. The refusal should say the quotes are part of the value and give the setting line written without them.

In CheckDestinationBeforeStart the destination d is checked for "*" or "?" and then refused with one of two messages, chosen by the wildcard flag. A value such as "/music/out" with its quote marks kept falls into the general branch. The quotes came from a settings file, where nothing strips them, so they are part of the name. I add a quoted test before that branch. It applies only when the folder does not exist, d is longer than two characters, and the first character is a double or single quote that matches the last one. A folder that really has such a name still works, and the lone string "" does not count as quoted.

When quoted is true and wildcard is false, I set gRefusal with FormatLocalized. I write the English text to the session log and return 0, as the other refusals do. The message gives the line 1<tab>Destination Directory<tab> followed by the name with its quotes stripped. A value that is quoted and also holds a wildcard still gets the wildcard message. Tests should cover a double-quoted and a single-quoted missing folder, a quoted folder that exists, mismatched quotes, and a quoted name that holds a wildcard.